Building large reports wastes time and memory by copying every printed item more than once. A band's laid-out items are copied into the page. The finished pages are shared with the document and then copied again when the page count is filled in. Page lists also regrow from empty on each new page. Output must stay exactly the same. Report generation on documents with thousands of items should get noticeably cheaper.

Right now ReportPageFlow::place takes the laid-out band by const reference. It loops over laid.items by value and appends each copy to page.items, so every item, including its text string, is copied even though the engine throws laid away right after. startFirstPage appends a fresh page whose item and band lists start empty and grow one append at a time. I make place take the LaidOutBand as an rvalue and move each item in after translating its rect. That also means updating the header declaration, and in ReportEngine::printBand making laid non-const and passing std::move(laid). Calling afterPrint and resetTotalsOf after the move is fine because they do not read laid.

For new pages I reserve capacity equal to the previous page's item and band counts, since pages tend to hold about the same amount. The first page has no predecessor and just starts empty. I append the page with std::move. There are two other costs to deal with. Copying m_flow->pages() into the document leaves the list shared, so finishPages' writes would detach and deep-copy it. I move it instead. Calling replace on every text forces copies, so I test for the mark first. Marking ReportPrintedItem relocatable should make the list grow cheaply, but its members need a check that they really relocate. Tests should confirm that rendered pages, colours, item order and page-count text are unchanged.